When a supplier's or depot's name, an article description or a concept from the database contains text that looks like HTML (for example "<b>Iluminación</b> & <u>Peña</u>"), the labels render it as markup. Instead they should show it exactly as stored, on the header, in the pending-order band and in other dialogs.

Today the Etiqueta helper in this file builds each label with Tipo(texto, padre) and leaves the text format at Qt's default, which is Qt::AutoText. So if a string looks like rich text, QLabel interprets it: tags vanish and bold or italic appears. LblMsj, which shows messages in the first tab, is built the same way. Escaping every string before each setText would be fragile, since values get set in many places later on. Fixing the format once, where each label is constructed, covers all of them. The same goes for the labels built in the other dialogs: FrmTalle, FrmDespacho, FrmOcView and the article label helper.

One edge case is tool tips. The elided-label tool tip is probably still interpreted as rich text, so the existing test should compare its plain text rather than the raw string. A new test should store a markup-like razón social, load the supplier, check that lblTab1 ends with the name verbatim, and assert that every QLabel in the window is Qt::PlainText.